Text nodes are built as generic character-data nodes carrying a type tag. This lumps them in with comments, processing instructions and the doctype, which also carry a name. Text should be its own node kind that holds only its value, so text-specific behaviour has a clear home.

Today Document::createTextNode and createTextInPool both construct a CharacterData with TEXT_NODE passed explicitly. CharacterData is documented as the class for text, comments, processing instructions and the doctype, and its constructor takes an optional name. Text never uses that name. I want a small Text class that derives from Node directly. Its constructor takes only the owner and the value and fixes the type to TEXT_NODE. CharacterData keeps comments, PIs and the doctype, and its comment should say it carries a value and a name. I prefer a separate class to a subclass of CharacterData because text has no name at all.

Both paths in createTextInPool need switching. One is the long-text path, which decodes the UTF-8 at once when the size exceeds kBlockSize / 8. The other is the short path, which builds an empty node and calls setPooledUtf8Value. That call must still work on the new class. While here, getChildNodeByTagName should compare the element's getTagName rather than the generic getNodeName. Other callers probably still static_cast TEXT_NODE nodes to CharacterData, and those need a look. Tests should confirm that both pooled and non-pooled text nodes report TEXT_NODE and give back their value, including text just above and just below the length threshold.